When a key statistic filters a combination set held as one bit per rank, only rules whose codes follow from the five numbers alone are handled on the bits. Rules that also depend on the draws, such as a reference draw or predecessor, give up, and the caller falls back to the slower per-combination path over the full set. Every key statistic with codes should filter the rank set directly and spread that work across the available threads. A statistic that keeps its own state for a pass must behave the same on ranks as on combinations.

Today TKeyStat::FilterRanks does its work only under `if constexpr (kColumnRule)`. It prepares the filter and handles the empty-table case. It then asks RankPassDataFor for per-code bitmaps or a value column. If neither exists, or the rule is not a column rule, it returns false. Because of that false, ApplyStatFilterToRanks drops to FilterCombinations over decoded combinations. A statistic that reads its keys from a reference draw or a predecessor never gets the fast rank path, even though its match table is built the same way.

I want the gate to be `Self::kCodes > 0`. The empty-table early return stays as it is. For column rules, the bitmaps and the column are tried first, as before. When neither applies, or the rule is not a column rule, I test each surviving rank directly. For every set bit, found with countr_zero over the word, I take the combination at rank w*64+j from FullCombinationSet. I feed its codes through PassRule().FilterCodes and OR their match entries together. The bit is cleared when that result equals delFlag. So on delete, any matching code drops the combination, and on keep, no matching code drops it. That matches the bitmap and column paths, which are handed the same match table and delFlag. Bits that survive are left alone, and the word is written back as bits & ~drop.

The per-rank test is the expensive part, so I split it over the words with RunInParts, using the new `parts` count. Each part may run on a different instance. A part whose instance is not `s` has to do LoadDraw(-1, lastIndex, sorted) and PrepareFilter itself, so its PassRule sees the same draws. Parts only read `match` and the full set and write disjoint ranges of `words`, so no further coordination is needed. The match table comes from `s` and is shared across parts. I rely on other instances producing the same codes after loading, which I should confirm holds for every rule with draw-dependent keys.

Threading a count down means the virtual FilterRanks in the framework gains a `size_t parts` parameter. Its base default still returns false and ignores it. ApplyStatFilterToRanks passes PartCount(threads, set.Count()). Every override has to follow the new signature. One subclass sets `delete_` from the action in FilterCombinations before delegating to the kernel. Until now that class never reached a rank pass that used the rule, but now it will, so it needs the same assignment in a FilterRanks override. The header comment should say that a class setting its own pass state in FilterCombinations must set it in FilterRanks too, and that the operations now include the pass on ranks.

Edge cases come next. Classes with kCodes == 0 still return false and keep the fallback. The rank index w*64+j is only formed for set bits, so it stays within the full set as long as the rank set never has bits past its count, which I believe Recount and Assign respect. The comment on the virtual should say that a one-by-one pass may run in `parts` parts on fresh instances.

For tests, the existing CheckMethod compares the rank result with the combination result. I will make it pass 2 parts, so draw-dependent key rules go through the split path, and fresh instances that fail to load draws or prepare the filter would show up as a mismatch. Both delete and keep actions should be covered, along with the class that tracks `delete_`.